The setup dialog has a "Soundcard PSK" tab but nothing for soundcard RTTY, so users have no place to configure the RTTY mode from setup. Add a "Soundcard RTTY" tab to the dialog alongside the PSK one, so RTTY settings can be reached and adjusted like the other modes.

Right now the TonedeckSetupForm constructor builds its tabs inline, and the PSK tab is the last one added to SSTab1 under "Soundcard PSK". RTTY has no page. I'd rather not grow this constructor any further with another block of inline widget code. Instead, I'll put the RTTY page in its own widget class, SoundcardRttyTab, construct it right after the PSK tab is added, and keep a pointer to it in the form's header next to SSTab1. Since it's added directly after PSK, it becomes tab index 4. Anything that selects tabs by index, such as help lookup, still needs a look.

The design-default block that follows the tabs only sets the existing controls. The RTTY tab probably owns its own defaults and load/save, and I still need to check that. Separately, RttyEngine::run should reset its receiver when transmit ends, so that any of our own signal the receiver took in is thrown away. A test should confirm that the tab appears with that label at that position.